Some commands read a number whose leading "+" or "-" is taken relative to whatever expression ran last. So save slots, levels, rows, fade times and colour parts can drift, and "-1" in entertext may stop meaning "keep". A leading sign should mean an absolute number there. It should count from the current value only where that makes sense: entertext fields and gotolevel.

Today `evaluateint` and `entryvalue` go through `calcexpr`. That probably starts a leading sign from the last expression result (`mv.exprresult`). This makes `loadgame(-1)` turn into a valid slot once an earlier expression left 7. In `entryvalue`, the comparison of the evaluated value with "-1" also fails when the last result is not 0, so the current value is lost. I want an evaluator that takes an explicit base. Slots, counts, colour parts, fade milliseconds and `setrow` levels and rows use base 0. `gotolevel` and entertext fields use the current value, so "+20" moves from where the entry is. I check the literal "-1" before evaluating, so it always keeps the value. An empty field still gives the default.

Tests should pin down several cases. `gotolevel(+2)` from level 3 reaches 5, and an out-of-range level is still refused. With `mv.exprresult` set to 5, entertext's "-1" still keeps, and "+20" adds to the current y. With `mv.exprresult` at 7, out-of-range slots are still refused.